The source pass for a dab whose only colour source is the picked-up (blend) colour is slower than it needs to be. That case is common when painting with grit. It should do less per-column work while leaving the painted result exactly the same.

Right now source_pass loops over every column. It skips any column where r.v[j] is zero and otherwise fills r.source from whichever sources the template flags enable. When Blend is the only flag set, each surviving column just copies four uint16 channels from f.blend at r.index[j] into the uint32 slots of r.source. The per-column test on r.v is the costly part. Grit punches holes at random, so that branch is poorly predicted, and the body it guards is only a four-value copy.

I want a compile-time branch for exactly the Blend-only combination that copies for every column with no test and then returns. Writing source for unpainted columns should do no harm, because those columns probably get ignored later through their zero coverage. I still need to confirm that downstream code reads r.v before it uses r.source. The copy also reads f.blend at r.index[j] for columns that used to be skipped, so I also need to check that r.index is valid for every column, including the holes. A test should render a gritty blend-only dab with this fast path and with the general path and check that the output matches exactly.